Three parts of the scanner transfer window mislead the user. First, when a connect ends without a system list, the status line can keep saying "WAIT reading ..." and never says why. The cause may be a scanner that answers too slowly, one that stops answering after the model query, or one that holds no systems. Second, the progress bar should move with every channel read and be full only once the last system's last channel is in. Third, when asking whether to erase, the scanner list should show ticked exactly the systems that would be erased, not whatever the user ticked by hand.

The status line probably gets "WAIT reading ..." when the connect starts. From what the new test expects, the early endings of a connect probably never overwrite it. A slow reply, a scanner that goes quiet, and an empty scanner each end the connect in their own place, and I have to make sure each one writes an ending status. The slow and silent cases also raise a message box and leave the session idle with Connect enabled again. An empty scanner is not an error: the session stays connected, no message comes, and the line reads "OK: the scanner holds no systems."

I check all three endings in one table-driven test, because they share a setup. For the slow case I shrink the timing so the test runs quickly and a delay is easy to provoke. The pauses keep their proportions, with the model query waiting longest: mdl_query is 400, the other queries and program_pause are 100, and watchdog and max_pause are 1000. A reply delay of 150 ms then overruns the 100 ms queries, and the message must begin "The scanner answers too slowly: its reply came after ". For the silent case, the fake scanner stops answering after the first line it receives, which is the model query. The message must then start with "No communication:\n" and the status must be "No communication."

Some ordering matters. The status can change before the message box is posted, since the message is probably queued. So I wait on the status text first and then pause briefly before counting messages. Each case resets the window, closes the session and waits for it to close, so the next case starts clean. Each case also clears the fake scanner's received lines and its silence setting.

For progress, I suspect the bar moves per system, or jumps when a system completes, so a large system looks frozen. What I want to pin down is one step per channel across the whole read. I use two systems: "Fire" with 30 channels, and "Marine" with two groups of 10. That makes 50 channels in all. I record the value relative to the maximum as per mille on every progress signal. The test then requires at least 50 distinct steps and a sequence that never goes backwards. The first full value must arrive exactly when the fifty-th CIN has been received. At the end, the bar must sit at its maximum. Per mille lets me compare steps even if the maximum changes during the read, and the max with 1 avoids a division by zero.

For the erase question, the list should reflect what "Overwrite Systems with same name" would erase before the user answers. The program holds "Marine", and the scanner holds "Fire", "Marine" and "Police". The user ticks "Fire" by hand, then chooses send all with overwrite. At the moment of asking, only "Marine" should be ticked. I capture the ticked names from inside the script's on_ask hook, which needs a callable in the script. The ticked rows appear to be counted from 1, hence the row minus one when reading the list item. I answer no, so nothing is sent, and I check that the question asked is the erase question.

The two new standard headers cover std::max and std::is_sorted, and the std::function behind the on_ask hook. The fake scanner needs a per-reply delay, a point after which it falls silent, and a way to clear what it has received. The window needs accessors for its status line, progress bar and ticked rows, if any of these are missing. The production changes go in the session and window code, and each of these behaviours needs a look there.